A script can call DESMARCA_ALB by name and free an invoice's delivery notes even when the user has no right to write sales invoices. Such a call should be refused without that right, as other write routines callable by name already are. A cut delete must still finish for whoever opens the picker next.

Right now DESMARCA_ALB reads XPROV_CLI and XNUMERO and unmarks the notes with no check at all. The notes it frees can then be taken again, so the call should need the invoices' right, may_write_sales_document. The same rule goes on DESMARCA_PED, and the write-rights table test should list both routines under "Facturas de Venta". The catch is that the invoice delete itself calls DESMARCA_ALB by name. Finishing a cut delete runs through carry_out for whoever opens the picker next, and that user may hold a different right or none. If I check the right alone, a half-finished delete would stop partway for that user.

So the check must give way when the delete is the caller. A scoped counter in carry_out, which it raises on entry and lowers on exit, lets carrying_out_delete report that a delete is being carried out. DESMARCA_ALB then refuses only when no delete is running and the right is missing. I use a counter rather than a flag so that nested runs stay correct. A test should log in as a user without rights, settle a pending delete, and expect no told failures, the document's rows gone and the intent record removed.